The standalone program can take starting parameter values only from the command line. Users want to start it from a saved state file as well, so a preset saved earlier can be reloaded. A file that is not a whole, valid saved state should be refused with a clear error.

Today resolveStartValues in the start-values code reads only the options parsed from the command line. It matches each option to an input parameter by its symbol, with underscores turned into dashes. A value is accepted when it lies in the parameter's range and its text is either a plain number or what the plug-in shows for that value. The byte format that the plug-in saves is built in StateWriter's buildStateBytes, so nothing outside the writer can read a state back. I am moving that format into a shared SavedState unit. The writer then only hands the bytes to the host's stream, and a reader can sit beside it. Option matching and value checks move to support/SymbolOptions, behind an OptionTexts adapter, so the command line and the state file can share them.

This header declares readStateValues(path, plugin, values, error), which returns a StateFileRead rather than a bool. It probably returns a richer result, for example to tell a missing file from a broken one, though that needs checking in StateFile.h. Values are appended in the file's order, after any that are already in `values`. Bytes with no terminator, or that break any rule of the format, must fail. Tests should round-trip a state from buildStateBytes. They should also cover a truncated file, a file missing its terminator, and an unknown symbol, and check that output and trigger parameters stay excluded.